When an e-invoice is mailed, it is marked sent as soon as its XML file is written, before the mail program has even taken the file. If the hand-off fails or is cancelled, the invoice still shows as sent. It should be marked sent only once the mail program has actually accepted the file.

Today mailEvoiceAction does everything in one pass. It logs, checks the invoice with checkedOrRefused, writes the XML to the path, then calls markEvoiceSent and returns the path. The new e-invoice sheets hand that path to a Mailer, which answers later; the header declares a mailHandedOut(bool) signal for that answer. By then the status is already "sent", even when the mail program refuses. So the write has to be separate from the marking. I'm moving the check-and-write body into writeEvoiceForMail, which returns the path or nullopt. mailEvoiceAction then becomes that call followed by markEvoiceSent when a path came back. This keeps the current behaviour for existing callers and avoids a bool parameter threaded through every call.

The sheet code will use writeEvoiceForMail and mark the invoice only once the mailer reports success. A test should check two things. First, that writeEvoiceForMail writes the file and leaves the status "created". Second, that mailEvoiceAction still marks the invoice, and does nothing when the check or the write fails.